Some save and copy steps still run on the GUI thread. These include packing and writing the console save files, reading and hashing a world for a console copy, and putting an unfinished save in place. Each one freezes the window while it runs. Others already run behind a wait dialog. All of them should run off the GUI thread, one after another, with the window kept responsive.

runWorldCopy and runTidy each start a detached thread of their own for every call through runWhileWaiting. It passes a stack Job and a plain bool done, and it falls back to running on the calling thread when no thread can be started. safeReplace also sleeps 500 ms before the swap while the world's lock is held. Meanwhile ConsoleSaveDialog's buildOutputWorld and saveRawButtonClicked, Workspace's non-threaded copy path, and offerUnfinishedSave all call gameData, writeWholeFile, folderState/copyConsoleSave or takeUnfinished directly on the GUI thread. I want a single save thread, SaveThread, so that every step is serialised.

runWhileWaiting will post the work to that thread. done becomes a shared atomic and the dialog a QPointer, and the completion is queued on qApp so that a dialog that is gone is not touched. If we are already on the save thread, or posting fails, the work runs inline. This avoids deadlocking on our own queue, and the warning is logged only when no thread could be had. I will declare a generic runOnSaveThread(step, waitText, showWaitDialog) next to the two existing helpers. Its step returns bool and must not touch widgets. That is why the dialog reads the title text before posting. I will also remove the msleep, because a rename does not wait on an indexer holding the file. Tests should check that a step runs off the GUI thread, that its result comes back, that a nested call from the save thread does not hang, and that closing the dialog does not end the wait early.